Several pieces of geometry code each keep their own copy of the same small helpers: testing whether two boxes overlap within a margin, widening a box on every side, bringing an angle into [0, 2pi), and finding the point at a fraction along a line or arc. The long-double helper header here holds one set of copies, and the offset trimming code holds another, in double. The copies can drift apart and give slightly different answers for the same element. I want one shared definition of each, used everywhere, with existing callers unchanged and their results the same as today.

This header works in long double (Real). It defines BoxesOverlap and Widened inline. It has a WrapAngle that takes fmod by kTwoPiL, adds a turn if the result is negative, and rounds to double. Because rounding can land exactly on kTwoPi, it then subtracts a turn and clamps anything negative to zero. Its PointAt interpolates lines in long double. For arcs it sums the angle from StartAngle and ArcSweep in long double, takes cos and sin in double, and uses the absolute radius. There is also a Point2 overload. The trimming code keeps its own double versions of PointAt, WrapAngle, BoxesOverlap and Widened. Its WrapAngle has no clamp to zero, so the two already differ in small ways.

The plan is to move the box helpers, and a shared kBoxMargin, into the geometry header. There Widened is built with Box::FromMinMax, because the Box field order (MinX, MinY, MaxY, MaxX) makes brace initialisation easy to get wrong. The current Widened here does place each value in the right field, but only because it follows that odd order by hand. The point and angle logic moves to a shared element-points header. I keep WrapAngle and both PointAt overloads in this file as one-line forwarders rather than renaming every call site. That keeps the Real signatures the long-double code relies on and keeps the edit small. The trimming file does the same with double forwarders and stops defining its own box helpers and kBoxMargin.

The shared versions need to keep the careful behaviour. WrapAngle must never return kTwoPi after rounding, and must never return a negative value. Arc points must use the absolute radius and take the sweep from ArcSweep, so a full circle covers one whole turn. I still need to check that the shared PointAtIn accepts a double t from the trimming code without losing the long-double summation for Real callers. I also need to check what the trimming path's WrapAngle now returns at the edges, since it gains the clamp. The trimming file's includes change too: box_tree and intersect now come from the geometry directory.

Tests should pin down a few things. PointAt at t of 0 and 1 must give a line's end points and an arc's ArcEnds, with a negative radius and a full circle included. WrapAngle must stay in [0, 2pi) for inputs just below 2pi, at multiples of 2pi and for negative inputs. Widened must move each of the four fields by w in the right direction. BoxesOverlap must still count boxes that touch within the margin as overlapping. Trimming and pocketing output should match the results from before the move.